The UTF-16 code page marker 65002 is written as a bare number all over the codebase, including in the comments of the encoded-text header. It should be referred to by one shared named value, so the meaning is clear and the number lives in one place.

Today the encoded-text header says in its comments that 65002 marks UTF-16LE, and that FromWide produces UTF-16 (65002). A CodePages namespace already defines kUtf16 with the comment "the program's own marker for internal UTF-16LE". It sits inside the charset conversion header, so other headers that only want the constant would have to pull in the whole conversion API. Meanwhile BookText, PageWriter, settings, ElementStack, DocumentLoader, the document sources and the folder database opener all repeat 65002 by hand. I am moving the namespace into its own small header, core/code_pages.h. The charset header includes it instead of defining it. Each user includes it and writes CodePages::kUtf16. BookText's kCodePageUtf16 becomes an alias rather than a second literal.

In this header only the comments change. They name CodePages::kUtf16 instead of the number, so no behaviour moves here. The charset header still declares GetUnicodeCodePage, and its comment still says 65002, which the number does mean. The value stays 65002, so stored settings and generated files stay byte-for-byte the same. An existing byte-comparison test with a fixed seed should still pass. A static_assert that kUtf16 equals 65002 would pin the value down.